The platform socket layer only covers the network reader's outgoing TCP client connections. The service now has to accept HTTP and HTTPS connections itself, on Windows and on Linux, and there is nothing portable for listening on a port and accepting peers. Serving accepted connections also needs several things: a way to stop a peer that never reads from blocking a send indefinitely, a way to wait for incoming data without consuming it so OpenSSL can do the reading, and access to the underlying OS handle. Without these, the listeners cannot be written once for both platforms.

Today the header declares only the client side. TcpSocket has HasPeer, Send, Receive with a readiness wait, and Shutdown. Receive deliberately uses select or poll and never a receive time-out, because Winsock leaves a socket undefined after one. The new HTTP and HTTPS listeners each run an accept thread and a thread per connection. For these I need a listening socket type with Create, Listen(port, backlog) on INADDR_ANY, and Accept that returns a TcpSocket. I will put it in the same layer rather than inside the service, so that Winsock and BSD details stay in the two platform files.

For accepted sockets I am adding three things. SetSendTimeout uses SO_SNDTIMEO, so a peer that stops reading makes the send fail rather than hang; on Windows the value is a DWORD in milliseconds, and on Linux it is a timeval. WaitReadable is the same readiness wait as Receive but without the recv, because for TLS connections OpenSSL reads the bytes itself. NativeHandle exposes the SOCKET or fd so it can be given to OpenSSL and to the completion port. A server waiting for the next request has no deadline, so I also define kNoTimeLimit. WaitFor turns it into a null timeval for select and a -1 timeout for poll. Other values on Linux are masked to stay within a non-negative int.

There are platform edge cases. On Linux, OpenSSL writes without MSG_NOSIGNAL, so creating a listener ignores SIGPIPE for the whole process. On Linux, Listen sets SO_REUSEADDR so that a restart can bind while old connections sit in TIME_WAIT. I leave it off on Windows, where that option would let the port be shared with another listener. Accept on Linux retries on EINTR and uses SOCK_CLOEXEC. Tests should cover:
- binding and accepting a loopback connection;
- WaitReadable returning false after its limit and true once data or a close arrives;
- kNoTimeLimit waiting until data comes;
- a send to a non-reading peer failing after the send timeout;
- a second Listen on the same port in TIME_WAIT succeeding on Linux.